When many distinct peers are refused, the listener writes one stderr line per refusal that is due. A flood can fill the log. The number of refusal lines per minute should be capped. Refusals over the cap should still be counted, and the count reported once the minute is over. It should also be reported when the listener is stopped by SIGINT or SIGTERM, so no refusal disappears without a trace.

Today ReportRefusedSession rate-limits only per peer address and reason. A burst from many addresses still yields a stream of lines. The other file now caps lines per minute and keeps a count of refusals it had no room for. Nothing flushes that count if refusals stop arriving, though, and nothing flushes it when the process is stopped. The listener loop already calls ReportReapedSessions on each pass. Adding ReportUnreportedRefusals beside it lets the count come out once the minute has passed, even with no new refusals. I do this in the loop rather than with a timer, which keeps the timing simple.

On SIGINT or SIGTERM, on_interrupt_shutdown runs in the signal handler. It currently only removes the layer through the function table. I wrap that in shut_down_listener, which also calls ReportUnreportedRefusalsAtExit. That function builds its line by hand and uses write(), and it reads the counter from the signal handler, which is why the counter is atomic. It also checks that the process which counted the refusals is the current one. A test should pin down three things: refusals past the cap produce a single count line after the minute, an interrupt flushes a pending count, and no line appears when the count is zero.